Several test sources no longer match the project's formatter style. Running the formatter over them rewrites code that nobody meant to touch: an include sits in its own block apart from the other standard headers, and some parameterised test instantiations are wrapped differently from what the formatter produces. The result is noisy diffs and format checks that complain about unrelated changes. I want these test files to be exactly what the formatter produces, with no change to what the tests check, their parameter values or the generated test names.

In this compositing test file, `<ostream>` sits in its own block right after `<gtest/gtest.h>`, separated by a blank line from the `<algorithm>`, `<cstdlib>`, `<map>` group. The formatter regroups includes across blocks, so it does not leave that split alone. It reads as a leftover, though, not a deliberate grouping. `<ostream>` belongs in the standard-library block, and alphabetically it goes after `<map>`. Moving it costs nothing, because these standard headers do not depend on inclusion order.

The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped in opposite ways. The `BlendCoverageTest` instantiation breaks after the opening parenthesis and indents the arguments by four spaces. The `GreenPictureTest` instantiation aligns its arguments under the parenthesis and puts each `GreenCase` on its own line. The formatter chooses differently. For the `CoverCase` list, every element fits when aligned after the parenthesis, so it prefers that form. The `GreenCase` entries are short, so it packs two per line and switches to the break-after-parenthesis form to make room. I won't second-guess its penalties. I'll take its output as is rather than hand-wrap to a style I like, and rather than fence the blocks with formatter-off comments. Those comments would only make the next person fight the tool again.

The change is whitespace only. The `CoverCase` and `GreenCase` values, their order, the suite prefix `Compose`, and the name-generator lambdas returning `std::string(info.param.name)` all stay the same. Gtest derives test names from that lambda, so the instantiated names stay the same too, and any filters or CI references that use them keep working. I need to check that no trailing comment or string literal gets split when lines are repacked. Here only argument lists and a lambda move, so nothing like that should happen.

The same drift exists in the other test sources, and I'll run the formatter over them in the same pass. The icon mask instantiation takes the aligned form, and its last `MaskCase` wraps inside its own braces. The hand-laid `expectedDirectory` byte table gets realigned into formatter columns, and its trailing comments are kept. The GIF tests get one long `rows` initialiser joined onto a single line, an over-long `EXPECT_EQ` and a one-line `for` loop body split, and the `GifKeyColor` cases realigned. The joiner `NoBmpTest` and the pixel-format `FormatConversion` instantiations switch to the break-after-parenthesis form. The `byte table` realignment is the only one I'd look at twice, because its comments explain each group of bytes. After reformatting, each comment still sits next to the bytes it describes, so that is fine. I should probably also glance over the remaining test files so this doesn't recur piecemeal.

Edge cases are thin because nothing semantic moves. The one risk is a reflow landing inside a macro argument in a way that changes tokenisation. Commas inside the `Values(...)` parentheses stay inside them, so the preprocessor still sees the same argument count for `INSTANTIATE_TEST_SUITE_P`.

No new test is needed. I'll verify that everything still compiles, that the full test run lists the same parameterised test names as before, and that running the formatter a second time makes no further changes to these files. That last check is what actually shows the problem is gone.